When a STEP export finds, once the walk is done, that the base is too thin for the surface, the user today gets a generic write-failure message that wraps a lowercase fragment. That wording misleads, because nothing is wrong with the file. The format should be able to refuse with its own complete French message, shown as it stands. Any existing file must be left untouched and no completion message shown.

Right now a writer's finish() can only report Done, Failed or Abandoned. The STEP writer reports a base that is too thin as Failed, with a short reason fragment. writeExport then treats that as a write failure, and the desktop and command-line paths wrap the reason in writeFailureMessage. So a problem with the user's input looks like a disk error. I'm adding a fourth FinishResult, Refused. With it, failureReason() holds the whole French message and no bytes have been written. I could have kept Failed and reworded the fragment, but the wrapping happens in the callers, so the outcome itself has to be different.

writeExport maps Refused to ExportOutcome::Refused and carries the reason along. The desktop shows that reason as a plain warning. The command line prints it and exits with a refused status. The comments on failureReason() and ExportResult::reason need to cover the refusal case too. A test should use a writer that returns Refused from finish() and check these things: exactly that warning appears, there is no information message, the earlier file is kept, and the scan ends hidden.